A card field that holds stored text longer than its limit shows the whole text and refuses additions, which is right. But once the user deletes a character, nothing can be typed back: the field only ever shrinks, so correcting a typo in an over-long surname means losing characters for good. Such a field should accept edits up to the text's own length and keep the rest. Separately, boxes that have no limit of their own should not cut text at any length the program chooses. The card tests should state both expectations.

Today the card test expects boxes with no field limit (ID, Telefono Ufficio, Data, Cellulare, Fax, E mail) to report a maxLength of 32767, which is the line edit's built-in default. That number is a cut in its own right: a stored value longer than it would not be held whole. I want the test to say that these boxes carry no cut of the program's own, and the natural way to say "no limit" for an int maxLength is std::numeric_limits<int>::max(). I name it once as a local constant so the table reads clearly rather than repeating the literal. The program side probably still needs a look so that unlimited boxes really get that value instead of the default.

The over-long text test shows the second gap. Cognome has a limit of 50, and the stored name is longer. The user goes to the end, types "xy" and nothing changes, which stays correct. Then a Backspace removes one character, and typing "z" today is rejected too, so the field settles at the first 59 characters and that shortened value is what gets saved on MoveNext. The cause is that the effective limit after loading is still the field's 50, so any length above it blocks input even after shortening. What I want is that a stored text longer than the limit lifts the box's limit to the text's own length: the user can change characters within that length but cannot grow it.

I choose that over simply dropping the limit for such records, because that would let the user make the text even longer, and over cutting the text to 50 on load, because the test already requires the whole text be shown and kept. The edge to pin is the exact boundary: after Backspace, "zw" should let "z" in, restoring the original length, and reject "w". So the expected text is the first 59 characters plus "z", and the same value must reach the Pazienti row for ID 3 after moving on.

The test's final check stays as it is: on moving to the next patient, Cognome reads "Neri" with the card's own limit again, so the raised limit must belong only to the record that needed it and be reset when the record changes. The comment above the keystrokes needs rewording too, since "it can be shortened" no longer describes the behaviour; it becomes "edited within its own length".